The bindings for the LolaPointCloud methods each repeat the same hand-written wrapper. Every one copies its Vec3 arguments while the interpreter lock is held, then either keeps the lock so that its loops poll for signals, or releases it. Because Vec3 fields are writable from Python, a signal handler or another thread can change them mid-call, so each method must copy them first. Doing that by hand in every lambda is easy to get wrong when a method is added or changed. I want a single uniform way to bind these methods, with the same Python behaviour, argument names and defaults.

Today each cloud method is bound through its own lambda. It takes the Vec3 arguments by const reference, copies each into a local (observer, east, north, u, v), and passes the copies into either with_signal_checks or without_gil. Only project_max_radius_per_pa_bin releases the lock. The others keep it, so that signal handlers run at their polls. The copies matter in both cases. A handler run at a poll, or another thread while the lock is released, may assign a Vec3's fields, and the member would then see a basis that changes partway through. The scalar and optional arguments are captured by reference, which is harmless because nothing in Python can reach them.

The problem is the repetition, not the behaviour. About eighty lines restate one rule, and only the copies guard against a field changing mid-call. A new method that forgets a copy would still compile and mostly work. I want the rule stated once and applied by construction.

My plan is a template parameterised on the member pointer itself (auto Member). An overload taking that pointer as a function argument deduces Result and Args from the const member-function type. It returns a lambda whose parameters are const std::remove_cvref_t<Args>&... That arity matches the member, so the existing py::arg lists and defaults, such as the infinite observer_distance_km and the None radius bounds, still line up. Inside, a C++20 pack init-capture (... copies = args) copies every argument, not just the Vec3s. For doubles and optionals that costs nothing, and it means no per-type choice about what to copy. The lock policy becomes a small constexpr lambda, LOCK_HELD or RELEASED, forwarding to with_signal_checks or without_gil with decltype(auto) so the result type passes through untouched.

One alternative is to copy only Vec3 parameters with some type-based filter. That adds machinery for no gain. Another is a macro, which loses the type deduction and is harder to read. Copying everything is the simplest rule that cannot be misapplied. The binding lines then say only which member is bound and which policy it runs under.

There are edge cases to check. to_spherical takes no arguments, so the pack is empty and the capture list holds only self; that must still compile. Deduction requires the member to be const-qualified and not overloaded. Taking the address of an overloaded member would fail to deduce, which is an acceptable loud failure. The copies are const inside the non-mutable inner lambda, so a member taking a non-const reference would not compile; that is also fine, since none of these should. Unnamed methods keep pybind11's default argument names as before, because the filter bindings had no py::arg lists. The comment explaining why the copies exist moves to the helper, so the reason stays next to the code that enforces it.

Tests should confirm that every bound method returns what it did before, for both positional and keyword calls. They should cover the defaults of project_to_sky_plane and project_max_radius_per_pa_bin, including omitted and explicit None radius bounds. They should show that a KeyboardInterrupt raised by a handler during a lock-held filter still propagates, and that project_max_radius_per_pa_bin still runs with the lock released. If feasible, a test should also show that mutating a Vec3 argument from a handler or another thread during a call does not change that call's result.